The construction-zone shading appears on the space-time diagram, but it is wrong or missing on the other time-based plots. On the speeds plot it is drawn as a thin band at the zone's road position. That y-range means nothing on a mph axis, so the band lands at an arbitrary speed or falls off the plot. The lanes plot shows no zone at all. I want every time-based plot to show when the zone was on, so changes in speed or lane use can be lined up with the zone switching on and off. The label should say the zone was "on".

Right now writeZone emits one gnuplot rectangle per zone span. Each runs from plots.zoneFrom[k] to plots.zoneTo[k] in time, and between 7.25 and 7.75 row lengths converted to miles vertically. It is shaded grey at 0.35 transparency. It is called from writeSpaceTimeScript, where the y axis is position round the ring in miles, so the band sits on the zone's stretch of road. writeSpeedsScript calls the same function, but its y axis is average speed in mph. There the mile values are treated as speeds, and the band ends up as a sliver near the bottom, or gets clipped by the yrange. writeLanesScript never calls it, so the lanes panels show nothing.

The time extent is right for every plot, and only the vertical extent depends on what the panel's height means. So I'll give writeZone a flag saying whether the height is road position. When it is, the rectangle keeps the mile bounds. When it isn't, the rectangle spans graph 0 to graph 1, i.e. the full height of the panel whatever the units. The full-height band covers the data, so it gets a lighter 0.15 fill, while the road stretch keeps 0.35. One function with a flag keeps the span loop, object numbering and label in one place. Two copies would let the grey and numbering drift apart.

The lanes script uses a 2-row multiplot. Objects and labels set before the plots persist, so both panels should pick up the shading. Calling writeZone after the layout line is fine. I should check that the lanes script's own labels don't reuse object or label number 1, and that the speeds script's "no report line" label (label 2) still doesn't clash. When plots.zoneSpans is zero, nothing is emitted and no label appears, as before. The label changes to "construction zone on (grey)", which reads right for a time-only band. The speeds empty case sets xrange to [0:1]. Zone rectangles in real time coordinates then fall outside it, which is harmless.

A test should generate scripts for a run with at least one zone span. It should check that the space-time script still has mile bounds at 0.35. It should check that the speeds and lanes scripts have rectangles running from graph 0 to graph 1 at 0.15, with one object per span numbered from 1. It should also check that no zone lines appear when zoneSpans is zero.